The tray icon's source is doing two jobs at once. It carries general helpers, the double-byte-safe cut of strings into fixed fields and the startup wait for a late taskbar, while the icon's own mouse handling is not kept with the icon. That mouse handling covers the right-click popup with its check marks and greyed items, the double-click default command, and the hidden window's procedure. The helpers should stand on their own, so callers and tests can reach them without pulling in the icon. The mouse handling should sit beside the icon, and every menu it loads must always be freed.

Right now this file defines two free functions that have little to do with the icon object. CopyMultiByteCut zero-fills a member and copies a string into it. It stops before a lead byte whose trail byte would not fit, so a double-byte character is never split. WaitForTaskbar retries AddAgain until a patience window in GetTickCount runs out. Between tries it serves only sent messages, using MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PM_NOREMOVE | PM_QS_SENDMESSAGE peek. That way a WM_QUIT already queued by -exit stays for the main loop. Both are declared in TrayIcon.h, so anything that wants the cut or the wait has to include the whole icon class. I move them out behind headers of their own and keep their behaviour unchanged. I also drop their declarations from TrayIcon.h and add the new include to the test file.

The header also declares a private LoadPopup(HMENU* loadedMenu). It hands back the submenu and leaves the top-level menu in an out-parameter for the caller to destroy. Every early return in a caller then has to remember DestroyMenu, which invites leaks. I replace it with a small non-copyable owner in an anonymous namespace. It loads the menu resource named by LOWORD(IconRecord.uID) and takes GetSubMenu(menu, 0) as the popup. Its destructor destroys the menu, which frees the submenu along with it. Both ShowPopupMenu and PostDefaultCommand use it, so neither can leak on a failed path. The LoadPopup declaration goes away.

SetItemChecked and SetPositionGreyed share one helper, SetInList. It erases the value if present and appends it only when on is set, so repeated calls never duplicate an entry. This matters for SelectU360Mode, which clears every mode's check and then sets the chosen one. When the popup is built, check marks are applied with MF_BYCOMMAND so they reach items in nested submenus. Greying uses MF_BYPOSITION, since it is stored by position. AdjustPopup is an empty virtual-style hook called before tracking. Before TrackPopupMenu I call SetForegroundWindow, and afterwards I post WM_NULL. These are the two classic tray-menu fixes: the menu closing on an outside click, and the second-click reopen.

The default command posts WM_COMMAND to the target. When DefaultByPosition is set, it first resolves the position to an ID through GetMenuItemID on a freshly loaded popup. If that popup cannot be loaded it returns 0 and posts nothing.

OnTrayNotification ignores a wParam that is not the icon's uID. It routes commands to CommandWindow, falling back to the hidden window, and returns 0 if both are null. WM_RBUTTONUP shows the menu, WM_LBUTTONDBLCLK posts the default, and every other mouse message simply returns 1. TrayWindowProc has to be an if-chain rather than a switch, because both the TaskbarCreated message and the icon's callback message are numbers known only at run time. It also guards against TaskbarCreatedMessage being 0, against ActiveInstance being null, and against a window that is not the instance's HiddenWindow. For a null ActiveInstance or a window that is not HiddenWindow it falls through to DefWindowProcA. A TaskbarCreated message calls Reinstate.

Tests should pin several things down. The checked list never holds duplicates, and clearing an ID removes it. A notification carrying a foreign uID returns 0 and does nothing. A missing menu resource makes both ShowPopupMenu and the by-position default return 0. Messages for other windows reach DefWindowProcA. The existing cut and wait tests should keep passing unchanged once they include the helpers directly.